The multiple-simulation window can only sweep or hold N, Cab, Cw and Cm, so PROSPECT-D and PROSPECT-PRO runs there cannot use carotenoids, anthocyanins, brown pigments, proteins or carbon-based constituents. Those five should become rows in that window too. Their scroll ranges, steps, starting values and scaling must be the same as in the single-leaf window's extra rows, so a value set in one window means the same in the other. Today those settings live only in the single-leaf window and would drift if copied.

This window keeps its own table of five extra rows, with each bar written out in full. Car, for example, has {0, 300, 1, 10, 40} and a divisor of 10. Prot has a divisor of 100000 and CBC starts its range at 1. Each row also has a flag for whether PROSPECT-D shows it. The multiple-simulation side is gaining these same five parameters as swept rows, and its RowOf will send every index after the classic four into a model-row table in the multi layer. If both windows kept their own literals, nothing would stop them from disagreeing. The table here is also in an anonymous namespace in the app layer, and the lower multi layer cannot reach it.

So I will move the bars and divisors down into multi's table and have this window read from it. The domain input, the member pointer and the PROSPECT-D flag stay here, because they belong to this window. A small constexpr helper builds each row from an index into the shared table, which keeps kExtraRows constexpr. The shared ParameterRow stores the divisor as an int, so the helper casts it to double. The shared table must carry exactly today's numbers, in the order Car, Anth, Cbrown, Prot, CBC. Both this window's indices 0 to 4 and the sweep's offset by kParameterRows.size() rely on that order.

The risk is a silent change in range or default. A test should pin each of the five bars and divisors to the values this window uses now. On the sweep side, tests should show that each newer model reads only its own rows, ignores rows it does not use even when they hold non-numbers, and builds its held-values caption from the rows it reads.